A record that fails its checksum is silently dropped today and is not counted as lost, so the "records lost" progress figure understates how much data a stream really lost. Corrupted records should count as lost like any other unreadable record. Each kept record should also carry the meter's own water temperature and pressure (NaN where there is none), so these readings reach the saved data.

In `ixo_reader::convert`, a checksum mismatch writes a trace line and then simply returns. `close_record` only increments `lost_records` when `decode_record` throws `error`, so the dropped record never reaches the count or the "of N records lost" status, and `seen` comes out too small. I'll make the mismatch throw `error("Failed checksum.")`, keeping the trace line. That routes it through the existing catch, and I won't need a second counting path. In that catch I'll call the shared `count_lost(1)` rather than touching `lost_records` directly, because the Eqa reader will count per group through the same helper.

At the end of a good conversion I'll call `add_record` instead of pushing `current` onto `records` directly. That keeps `records` and the new per-record `onboard` list the same length, which matters because acquisition indexes `onboard` by record. I'll pass `p.ext_temperature` as the water temperature and NaN as the pressure, since the Ixo gives none that can be converted. Tests need updating: a failed checksum should now leave `lost_records` at 1. With the simulator, every corrupted record should count as lost, and kept records plus lost records should equal the number sent.